When a window such as the Smith chart reopens at its saved place on a screen smaller than the one it was saved on, its frame can reach past the screen's edge. Every window should keep its whole frame visible, title bar included, so users can still reach and move it.

Right now OpenWindow moves the top-level widget straight to the requested x, y and then sizes it. Nothing checks that the result fits the screen. A chart placed where it was last, 50 pixels from the top, can then run below the bottom on a smaller screen. The move places the frame, so the real extent is the client size plus the frame margins. I clamp x and y to the work area using w and h plus the FrameMargins of the window, so the frame's right and bottom edges stay inside. The outer max to the work area's origin keeps the title bar from going above the top. I do this only for visible windows and only when the margins are non-null, because the frame is probably known only after the window manager has framed a window of ours. A window with no margins yet is left where it was asked to be.

The existing test for dialogs centred over a low main window becomes a general one. It runs on a 1280x920 screen and loads a scan file. After the dialogs, it opens the Smith chart and checks that its frame starts at or below the top and lies wholly inside the screen. Then it closes the chart with its close box.